When a station's folder under the picture folder is a link (say, to a bigger disk), the player drops it without a word and new recordings land beside it. If the picture folder vanishes mid-recording, the failure is reported confusingly. Both cases should be reported clearly and handled the same way everywhere.

Today the naming callback in the TMJPEGDecoder constructor does its own check before each new file. It reads `live->root()`, and if the root is non-empty but `platform::isDirectory` says no, it returns a `SaveFolder` carrying ENOENT. Only then does it call `config::makeSaveFolder`. That guard exists only on this one recording path. It is also a check-then-act: the share can be unmounted between the stat and the open. I want the folder-opening code to be the one place that decides. There, `publishTemporaryFile` will turn an ENOENT or ENOTDIR from opening the folder into a "folder gone" outcome, so this callback only builds the path. With the guard gone, the `<cerrno>` and PrivateFiles includes have no use here.

The risk is the case the old comment names: an unmounted share must still never get recordings written below its mount point. I still need to check that `makeSaveFolder` and the folder walk refuse a missing root rather than create it. Tests should pin several things down. Linked station folders and other accounts' folders are reported in tree order. A link that leads to no folder is left out and not reported. The player's note names each left-out folder.